The million-PIN benchmark begins timing lookups as soon as the last block is stored. The flushes and compactions that the bulk load set off are still running at that point and skew the numbers. The benchmark should measure steady-state performance, after that background work has settled.

The MillionPins setup writes blocks with SetAllPins and then prints how long the store took. RocksDB keeps flushing memtables and compacting in the background after the writes return. Whatever is measured next therefore competes with that work, and the results depend on timing. I want the fixture to wait until every store in db->Stores() is idle. I'll poll the RocksDB properties "rocksdb.compaction-pending", "rocksdb.num-running-compactions", "rocksdb.mem-table-flush-pending" and "rocksdb.num-running-flushes" through Property, and sleep 200 ms whenever any of them is nonzero. A missing property counts as "0" through value_or, so a store that doesn't report one never blocks the loop.

I'm polling instead of forcing a manual compaction because a forced compaction would reshape the LSM into a state real use never reaches. Waiting for the work that is already queued keeps the layout natural. This needs <thread> for sleep_for. The wait sits before the "stored ... PINs" print, so that figure now includes the settling time. Elsewhere, batch preallocation for the write path is going in at the same time.